The command-line tool always starts a plain console application object, so no subcommand can draw widgets. A batch print command must render the graph control offscreen into a PDF, and that needs a full GUI application object. Let a command choose its own application object.

Today main builds a QCoreApplication from argc and argv and hands Run the arguments after the program name. Widgets such as the graph control cannot be built without a QApplication, and the application object must exist before Run dispatches. So the choice of object has to be made in main, from raw argv, before Qt parses anything. I add an optional makeApp factory to CtlCommand, defaulting to null, and a registration macro that fills it in. In main I walk Commands() and compare argv[1] against each name with strcmp; when argc is 1 or no command matches, I fall back to a new QCoreApplication.

An alternative would be to always create a QApplication, but that would tie every console command to a display platform. Keeping the default unchanged avoids that. The object lives in a unique_ptr, so it is destroyed when main returns. The factory takes argc by reference, as Qt needs. A test should show that a plain command still runs under the default object and that print with --graph produces a PDF.